When Punchwell is already running, a second start waits only a short while for it to answer, then exits with a terse console message. That goes wrong in ordinary cases: the running program may be busy for a few seconds, or the lock may be held by a punchwell-cli command that finishes moments later, after which the new start should simply become the main program. When the running program cannot accept requests at all, nobody is told. A start that gives up should explain who holds the data folder, in a dialog as well as on the console. Requests should be exchanged only with processes of the same user.

Today `SendToPrimary` is a const method that keeps retrying the connection for a default of 2500 ms and returns a bool. `Acquire` takes the lock and then listens inline. If `listen` fails, it only writes a `qWarning` and still reports `Role::Primary`, so the user never learns that later starts cannot reach this window. The caller, on false, prints "already running … did not answer" and returns 1. It never considers that the lock might have been released while it was waiting. A cli command that finishes, or a program that is shutting down, turns a start that should have succeeded into an error.

I want the hand-over to produce three outcomes instead of a bool: `Delivered`, `TookOver` and `NoAnswer`. `SendToPrimary` therefore stops being const. While it waits, it tries the lock again, and if it gets the lock it starts listening itself. For that, the listening part of `Acquire` moves into a private `Listen()` that returns success and keeps a readable cause in `m_listenError`, exposed through `ListenError()`. The header should name the wait, `kHandOverTimeoutMs`, and set it much longer than before, since a busy program is normal. A single connection attempt becomes a static `Deliver` with its own `Delivery` result. I keep `NotListening` apart from `Refused`, because only the first one is worth retrying. `Refused` covers a server run by another user or one that sends no acknowledgement, and `PeerIsThisUser` checks the peer's user on Unix sockets.

On Unix, the server name now lives in the per-user runtime folder and can be empty when that folder does not exist. `Listen` must report this case clearly instead of passing an empty name to `removeServer`. Probably `SendToPrimary` should then just wait for the lock to come free. For the refusal message I add `OtherHolder()`, so the text can say whether punchwell-cli or the program holds the lock. The application adds `NoAnswerText`, shows a dialog, treats `TookOver` as a normal start, and warns when `HoldsLock()` is true but it is not listening.

Tests should cover these cases. `SendToPrimary` returns `TookOver` when the holder releases the lock partway through the wait, and `NoAnswer` after the timeout when it does not. `Deliver` to a name with no server returns `NotListening`. `ServerNameFor` returns a path inside the runtime folder. `PeerIsThisUser` returns true for a socket pair in the same process. The existing framing tests for `EncodeMessage` and `DecodePayload` should still pass.